When the main window is wide or maximized, the search window opens on top of the main window's right side, hiding the very content the user is searching. It should sit next to the main window whenever a reasonably wide strip of screen is free, shrinking to fit if needed. Failing that it should sit below, and it should only overlap as a last resort.

Today placeBesideParent tries the search window at its full size to the right of the owner's frame, then to the left. If neither rectangle fits inside the screen's available geometry, it puts the window over the main window's right part. Because it only checks whether the full-size rectangle fits, a strip that is slightly too narrow still loses, so with a wide main window we nearly always end up overlapping. The fix is to measure the free space on each side, minus an 8-pixel gap. If the right side has at least 420 pixels, I use it and clamp the width to what fits. Otherwise I try the left side the same way. Otherwise I go below when at least 240 pixels of height remain, clamping the height. The overlap fallback stays as it is.

Since the window can now be narrower or shorter than before, I call resize before move. When there is no screen I return early, where the old code still placed the window without bounds. A test should pin down that a 420-pixel strip is used on the right and that right wins over left. It should check the width clamp, that the window goes below when neither side is wide enough, and that it only overlaps when all three options fail.